Each window now has to supply its own function that maps a control's position in its design to a dialog identifier. The forms and the tests each work this rule out again, for example the About box's special case for its OK button. I want a single rule for every designed window: controls numbered from a fixed base in design order, the default button always the dialog's IDOK so Enter and Esc reach it, and a way to find a control's index from its identifier.

Right now the DesignedControls constructor takes an IdOf callback and uses Ids(Index) as the HMENU for each control it creates. Every form passes its own mapping. The tests copy those mappings: the About test writes 100 plus the index, with cmdOK swapped in, and the Form1 test offsets from ControlId::Frame2. Nothing guarantees that the windows and their tests agree. I will move the rule next to the class as a constexpr DesignedControlId. It returns IDOK for a DefaultButton and FirstControlId plus the index for everything else. DesignedControlIndex goes the other way and returns -1 when nothing matches.

The constructor then drops its third parameter and calls DesignedControlId(Design, Index) itself. Every caller that still passes an IdOf needs a look, and so does any hand-written control enum like AboutControl that this replaces. The tests should check that GetDlgItem with DesignedControlId finds each control of the design, that the default button answers to IDOK, and that a window's own stored handles agree with those identifiers.